Two graphics source files each carry their own private copy of the same small RAII helper. It records the canvas fill colour and restores it on scope exit, and the copies differ only in their comments. I want one shared definition that both files use. Behaviour should stay as it is, and the two copies should no longer be able to drift apart.

Right now both files define a TFillColorGuard class. Its constructor stores Canvas.Fill().Color(), its destructor calls SetColor with that stored value, and its copy constructor and copy assignment are deleted. In one file it sits in the Graphics namespace next to helpers like SegmentLength, and its comment notes that it restores the colour even when an exception passes through. In the other it sits inside an anonymous namespace. The bodies are identical, so the only risk is that a later fix reaches one copy and misses the other.

I'll move the class into a private header, FillColorGuard_p.h, under a Detail namespace. That follows the existing Bands_p.h and Detail::BandStep pattern, which keeps it out of the public API. Each file includes the header and brings the name in with using Detail::TFillColorGuard, so no call sites change. In the second file the using-declaration goes before the anonymous namespace. I should check that the header includes whatever declares TCanvas and TAlphaColor, and that no other file still defines its own guard under that name. A test should confirm that the fill colour is restored after normal drawing and after an exception.